A parcel number containing a question mark is sent in the query exactly as typed, so the tracking server may read it wrongly or cut it short. Every '?' in the number should arrive percent-encoded, while the other safe punctuation stays as it is.

Today the encoding of a tracking number treats '?' as safe punctuation, along with - . _ ~ ! $ ' ( ) * , ; : @ /. It already encodes '#' as %23, '&' and '=' so a number cannot inject a key, '+' as %2B and space as %20. A '?' is allowed inside a query by the URL grammar, but a number such as SF1?2?? then puts a second, third and fourth question mark into the address. A server, proxy or logger that splits the URL at '?' would probably misread that. Encoding it costs nothing and removes the doubt.

The fix is to take '?' out of the set left as typed, not to start escaping more broadly, so the other safe punctuation still goes unchanged. In the test data I drop '?' from the "safe punctuation" row. I add a "question mark" row that expects SF1%3F2%3F%3F, which pins down that each '?' is encoded, including several in a row and one at the end.